When quote and depth records arrive faster than the host takes them, they can use up the whole job pool. After that, history rows, end records, notices and the answers the host asked for are dropped like any other record. The host then waits forever for a history request to finish.

A failed host call also leaves records stuck in the thread's batch and its inbox until some later reset.

What I want is this. Quote and depth traffic should be capped at a share of the pool. Answers the host waits for should never be dropped for want of a job. A stream that stops delivering should give its records back at once. The end of any history request that is given up undelivered should be remembered so it can be sent again, unless the request is cancelled.

Today every sender calls AcquireStreamJob, which takes a job from DataStreamBuffer with TryAcquire. If the pool is dry it counts a drop and returns nothing. Nothing tells the senders apart. A burst of depth updates can therefore hold every job while a history end record, which the host is blocked on, is simply lost.

When a host call fails, the thread stops delivering and its inbox stops accepting. The records left in the thread's batch still wait, and so does anything already in the inbox. The current test pins this down by expecting two, or four with no host, jobs still out after late records come back refused.

I want to give each job a lane saying whom it carries a record for. Quote and Depth get a fixed share, counted per lane from acquire to release. Past that share the sender gets nothing and the drop is counted, as it is now. The other lanes (history, notices, answers) use the buffer's Acquire, which makes a job beyond the pool when it is dry. That job carries PoolIndex -1 and is freed on return rather than counted as free.

I considered reserving a slice of the pool for answers instead. That only moves the cliff. Answers come at the host's own pace, so letting them grow past the pool is bounded in practice, while broker traffic is not. ReleaseStreamJob has to decrement the lane counter and reset Lane to None. A job that fails to allocate must undo its count.

For stopped streams, StopAccepting should also clear what the inbox holds. Refused and cleared jobs should go through a discard path that notes undelivered history ends by tag, in queue order, so they go out again in order. Notices and rows are not noted, only end records with InProgress 0. Ends left in a thread's batch when it terminates, or lost in a failed call, are noted too. A cancelled request must be removable from that list.

There are edge cases. With no DataStreamBuffer at all, acquire still drops. Clearing DisposeInbox itself must not count as discarding or note anything. StopAcceptingFor should go through the same clearing path. The history fixtures must drain the remembered ends in SetUp and TearDown so tests do not leak into each other. The history controller probably needs to hold back a second round of notices until the first has come back, so notices cannot starve rows. That is covered in the history tests.

In this test file, MakeJob takes a lane, defaulting to Answer so existing tests see no share limit. The failed-call test queues four more records during the failing third call. It then expects an empty inbox and a full pool both before and after three late records. The accepted and discarded tallies grow by those four, and refused stays at three.

A new test covers remembered ends in several situations:
- refused and cleared inboxes give tags 1, 2 and 3;
- a successful run remembers nothing;
- a failing host gives 10 to 13;
- a thread terminated during a slow call keeps only "20/1/1" delivered and remembers 20;
- forgetting 30 leaves 31.

The pool test takes each limited lane to exactly its share with one drop each. It then fills the rest of the pool and beyond with the other lanes without further drops. It checks that everything comes back, and that the Quote share is usable again afterwards.